Changing the `exclusive` option on a port that is already open does nothing until the port is reopened. The value is only stored. The flock and the UUCP lock file are taken only when the device is opened. Users expect that turning `exclusive` on for an open serial port locks the device right away, and that turning it off releases the lock. If taking the lock is refused, they should get an error, the previous value should come back, and the port should stay open.

Today the POSIX backend handles exclusivity only inside `open`. When `settings.exclusive` is true, it calls a non-blocking `flock(LOCK_EX)` on the descriptor and then takes the device's `posix::UucpLock`. The lock is kept in `lock_`, declared after `fd_` so the file is removed once the device is closed. After that the backend forgets it was asked for exclusivity, and the port handle just stores the option without calling anything. To act on an open port, the backend needs three things: a `set_exclusive(bool)` override, a record of whether it holds the locks, and the lock directory that `open` used, so it can create the lock file later. So I am passing `lock_directory` into the constructor, adding `exclusive_`, and having `open` set it. I am also moving the flock call into a shared `take_flock` helper, so `open` and the new method refuse with the same "already open for exclusive use" message.

The awkward case is `fork()`. The flock belongs to the open file description, not to the process, so a child shares the parent's lock. If the child calls `LOCK_UN`, it drops the lock for the parent too. To prevent that, I record `flock_pid_` from `getpid()` when the lock is taken, and I unlock only when the calling process matches it. This invariant goes in the header comment.

`set_exclusive` should do nothing when the state is already what was asked. When taking the locks fails partway, it has to leave the device open without them. The handle's side still needs a look to make sure it restores the old value on refusal. Tests should cover these cases: locking an open port blocks a second exclusive open; unlocking frees it; a refusal keeps the port usable with the old setting; and a forked child cannot release the parent's lock.